Deleting or restoring the page on screen first checks that it is stored by reading the whole header file, although the program usually knows where the page was last seen. Each update does a single-record check instead, but that logic is copied in more than one place. All three paths should share it. The 4K benchmarks each write their settings file by hand; that code should be shared before more benchmarks need it.

Today UpdatePage and MovedToCounterpart each check whether the page still sits at its known number before scanning the header file by ID. ZapButtonClick skips that check and always scans, which costs a full read of the header file on a large data set. I am giving FindPageById a variant that takes the last-seen position and tries that record first. It falls back to the full search when the position is out of range or holds another ID, so -1 and -2 should come back as before. The three callers then share one rule. The Zap check still treats any negative result as "no stored page".

In the benchmark file, Update4K and AddPage4K each open JotBase.ini in the scratch copy's folder, write a settings string and close it. I am moving that into one helper that takes the data set and the text, and leaving the two strings unchanged. The helper keeps the current behaviour, including the missing fopen result check, so nothing changes in what the benchmarks measure. It will probably also serve a future Zap benchmark. Tests should pin down that a page that has not moved is found at its given number, a moved page is found by scan, and a negative or too-large position still falls back correctly.